The serve command can currently tell phones apart only by the pieces it already has. Phones have no way to prove, per request, which phone they are. On HTTPS we want the server to accept phones' client certificates issued by one or more CAs we trust (`--phone-ca`). We also want HTTP digest credentials, read from an auth file (`--auth-file`) or from passwords kept in the site sheet. With either in place, a request should only get the file of the phone it proves to be. Misuse, such as a CA given without HTTPS or sheet passwords given without a sheet, should fail at start.

Today each connection's socket context holds just the `ConnectionGuard::Tracked*` that the guard returns from `opened`. `trackedOf` reads it back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, and the close branch of `onConnection` hands it to `leftWaiting` and `closed`. Nothing else about a connection survives between its requests. Checking a client certificate once per connection, not once per request, needs somewhere to keep the result.

The socket context is already per connection, and it is already created and torn down at exactly the right moments. So I'll have it point to a small `OpenConnection` holding the tracked pointer plus an optional `PhoneCertificate`. The alternative is a map keyed by `MHD_Connection*` in `State`. That would need its own lock and its own cleanup, and it duplicates what libmicrohttpd already gives us.

In detail, `onConnection` allocates an `OpenConnection` when the socket is known. When `fd` is null it still leaves the context unset, as before. On close it does the existing guard work through `open->tracked` and then deletes the wrapper. `trackedOf` keeps its signature by going through a new `openConnectionOf`, so its callers stay as they are.

`peerCertificate` fills the optional lazily on the first request by asking for `MHD_CONNECTION_INFO_GNUTLS_SESSION`. It passes null to `checkPhoneCertificate` when there is no session. Two edge cases matter here. A connection with no context gets a static, default-constructed "unknown" certificate instead of a crash. The check happens at the first request rather than at accept, because the TLS handshake isn't done at accept time.

For the TLS side, I'll read the CA files in `start` into `State::phoneCasPem`, which lives as long as the daemon. That matters because `MHD_OPTION_HTTPS_MEM_TRUST` takes a pointer into that string. Setting the trust list makes every handshake ask the client for a certificate. A client without one is then answered with a refusal (403, "no certificate") that goes to the log.

`start` rejects CAs without TLS with a Usage error. The command line checks this too, but `start` can have other callers, so the check belongs in both places. Digest credentials are loaded in a helper, `loadDigestCredentials`. Sheet passwords without a sheet file are a Usage error. It calls `loadCredentials` with the auth file and, only when the sheet has passwords, the sheet path. A `DigestAuth` is built only when there are credentials, so a server without any keeps behaving as it does now. The helper runs after the folder and log are opened and before the listen address is worked out.

Beyond this file, several other pieces change. The `State` header gains `OpenConnection`, the credentials, the digest, and `proofRefusal`. The request path has to use `proofRefusal` to refuse a certificate or digest user that belongs to a different MAC, and to record an allowed certificate's proof. The guessing guard's `lookedAt` probably becomes `counted` plus `challengedOnly`, so that a bare 401 challenge isn't treated as a miss. The CLI adds `--phone-ca` and `--auth-file`, reads the sheet's password flag, and updates the help text. Where `answer` ties this together still needs a careful look.

Tests should pin down several behaviours:
- An HTTPS request without a client certificate, against a server with `--phone-ca`, gets a 403 and a log line; the existing Python helper gains a CA-file argument for exactly this case.
- A certificate for one phone asking for another phone's file is refused.
- Several requests on one connection check the certificate only once.
- Digest users are confined to their own phone.
- A 401 challenge does not count against the guessing guard.
- `start` fails with the two Usage errors described above.